The colour panel state keeps its own copy of which preset option is selected, even though the option group on the window already owns that choice. Only the preset click handler writes it and the rules never read it. The duplicate should go, so the panel holds only the state the rules act on.

Today ColorPanel carries a `selected` field that starts at ColorPreset::White. Its own comment admits it is kept by the option group, not by the rules. MainWindow::onPresetClick writes it and then reads it straight back to call applyColorPreset. The tests spend effort proving the rules never touch it: they seed it with Blue, Green, Grey or Red, and the fuzzer mirrors it into its Expected. That is a second source of truth for something the option group already remembers, and nothing depends on it. I considered letting the rules maintain it, but that would reimplement what the control already does.

I'll drop the field and extend the struct comment so it says the option group owns the selection and hands a click's preset straight to applyColorPreset. onPresetClick then casts the index and passes it directly. The load-step tests, the colour-mode tests, the sweep's consistency check and the fuzzer's checks and Expected all lose their `selected` lines. The MainState comment about "White selected" needs rewording. The remaining tests should still pin the check boxes, fields and option enablement across each transition.